The "Orders..." and "Quotes..." commands do nothing in the main window today, so staff cannot browse past orders or quotes. They also cannot reopen a closed order from a list. Make both commands show the matching list inside the main window. Picking an entry should open that order. Renumbering should respect the order selected in the list.

Right now the main window's selling state holds, among other things, the order store, the ledger stock, the order entry workflow and the single order screen. ResetSelling tears down just that one screen. Nothing handles actOrders or actQuotes. The "renumber orders" service command always passes no selection. I want an OpenOrdersList(kind) that builds the list model and window lazily inside the existing selling state, the same way OpenOrderScreen does. Keeping it there means logging off or resetting disposes of both screens together, instead of me inventing a second lifetime. The list's onShowOrder callback has to route back into the order screen. Renumbering should pass the list's selected order id, but only when the list is visible and a row is actually selected.

The header needs the private OpenOrdersList and a public OrdersListScreen accessor that returns nullptr until the list exists, so tests can reach it. A test should close an order with WindowAfterCloseOrder set to 1 and check that the list becomes the current screen. It should then show the order again through onShowOrder and confirm it is closed, has its lines, and has split and transfer disabled.